The unit type of a genotype graph is a bare integer (1 haploid, 2 unrelated, 3 duo, 4 trio). So the likelihood dispatch and every constructor call depend on magic numbers that are easy to mix up. These four kinds should be named and checked by the compiler wherever a graph's type is set or compared.

Today `likelihood_maker::apply` switches on `G.type` with cases 1 to 4 and routes to the haploid, unrelated, duo or trio likelihood computation. The constructors `genotype` and `genotype_graph` take an `int` type. The `genotype` constructor narrows it into a `uint8_t`. Nothing ties the numbers to their meaning, so a caller can pass any int silently. I am replacing that with a scoped `unit_type` enum that has `haploid`, `unrelated`, `duo` and `trio`. The switch cases then name what they handle. A scoped enum rather than plain constants means an int no longer converts implicitly, so every call site has to state its intent.

The constructors take `unit_type`, and checks like `pir_pass` comparing against 2 become `unit_type::unrelated`. Tests and builders that still read numeric types from data use `static_cast<unit_type>`. That includes the fixture that forces type 9 to hit the unknown-type path. The behaviour I want a test to keep is that an out-of-range value still falls through the switch and reports "unknown graph type", once only. The enum values presumably need to stay 1 to 4 so those casts keep meaning the same thing.